When the Generator is started with a plan on the command line and that plan cannot be read or does not parse, the program ends, but the user at the window is not shown why. The report only reaches the terminal, which the user may not be watching. The program should still end, but first its message window should show both the reader's notice and the fatal report, and wait until the user closes it. Opening a plan from the menu should behave as it does today: a bad plan leaves the window unchanged.

Today `OpenPlanFile` takes a `fatal` flag and passes it to `window->session.OpenPlan`. `GenOpenFirst` passes true for the command-line plan, and `OpenPlanCmd` passes false for the menu. With fatal set, the session probably ends the program from inside the reader, before the window can show anything. `GenOpenFirst` already has a fallback: when `OpenPlanFile` returns `TCL_ERROR`, it calls `error_report(ERR_FATAL | ERR_SYSTEM, ...)` with the Tcl result. That fatal report is the route that reaches the message window. With fatal set, though, the fallback probably never runs.

The fix I want is to always open non-fatally, so a failure comes back through `Finish` as a Tcl error whose result holds the reader's notice. `GenOpenFirst` then turns that into the fatal report, and the window shows the notice and the fatal text together. With the fatal choice gone from the reader call, the flag has no use in `OpenPlanFile`. Its only callers are `OpenPlanCmd` and `GenOpenFirst`, so I drop the parameter rather than keep a flag that does nothing. I also update the comments: the one on `OpenPlanFile` should say that a bad plan leaves the window as it was. A short note in `GenOpenFirst` should say it is the caller that makes the failure fatal. The Dispatcher's `OpenRun` gets the same treatment, calling `DispOpen` non-fatally and leaving the fatality to its caller.

Some cases still need care. A plan file that is missing, not just malformed, must take the same path. When a plan name is already set, the file goes to a new Generator, and that case is untouched. Tests should run the program with a bad or missing plan and close the fatal window the way a user would. They should check that the window text starts with the parser's notice ("Invalid plan construct in bad.pln, line "), or equals the notice, a blank line, then "User plan not found". They should also check that the exit status is still 1 and stderr still carries both reports.